Some CSV weather files have notes or summary lines after their data, and today the conversion has no way to stop before them. I want a LastRow setting in the CSV section of the settings file that gives the last data row, with 0 meaning the data runs to the end of the file. A bad value there should be reported as a settings problem, like the other keys.

CsvSpecsProblems checks each CSV Specs key with check.Choice or check.Site. It gives a range and a description for each one, then checks the site keys for latitude, longitude and time zone. The field map now has a lastRow member, and the settings visitor reads and writes it as LastRow after CSVTimeShift. The problem check still has no entry for it, so a negative or non-numeric LastRow would get through unreported. I'll add a Choice for "LastRow" from 0 to kMaxInt, defaulting to defaults.lastRow, described as a line number or 0 meaning the data rows run to the end of the file. I'll place it after the column check and before the site keys.

I won't add a rule tying LastRow to FirstRow here. I'll leave that to whatever reads the rows, which probably still needs a look. A test should show that LastRow=-1 and LastRow=abc are each flagged, and that LastRow=0 and LastRow=8778 are accepted.